When the configuration file open in the viewer cannot be written, saving has to say so and must not discard the user's work. Saving from a partition page should show "Could not write the configuration file %1." with the file's path. Saving from a radio device's settings window should show the same warning, and the window should stay open with whatever the user typed, so they can fix the problem and try again. Once the file is writable again, the same save should go through quietly and the window should close. Without this, a failed write can look like a successful one.

The viewer holds a site file and writes it back when the user saves. That happens from a partition page's save button and from the per-device settings window. What I need to confirm and pin down is the failure path. The Storable layer should raise its "Could not write the configuration file %1." warning. The device window, which is deleted on close, should probably close only after the write has succeeded, not unconditionally after saveSettings. I still need to check how SensorSettingsWidget reacts to a failed write.

The hard part of the test is making a write fail reliably. Marking the file read-only fails under root, because root writes a read-only file anyway. Instead I remove the file and create a directory at the same path, which every writer refuses. Mocking the storage layer would skip the real write, and the real write is what I want to cover. After the failing phase I remove the directory and save again, which checks that recovery works and not just that the warning appears.

For the partition page, I change an option such as cbAutoTakeFromNotTake so there is something to save, call onPbSaveClicked, and expect the warning through ModalRecorder. For the device window, I seed a sensor with id 3 through setFullSensorData and makeSensorReport, so the test needs RadioReports. I open SensorSettingsWidget with WA_DeleteOnClose and hold it in a QPointer, so a close shows up as a null pointer. Then I type "Gate" into leName and call saveSettings. The test asserts three things: the warning appears, the dialog still exists and is visible, and leName still reads "Gate". The test also needs QDir and QPointer.

Edge cases matter between the phases. I clear the recorded boxes before each later phase, so a warning left over from the page's save cannot satisfy the dialog's check. The warning text is built with the "Storable" translation context and the exact path, so it matches what the user actually sees. In the recovery phase I use QTRY_VERIFY to wait until the dialog is gone, since deletion on close is deferred. I also require that no message box appeared at all, and I read the file back to check that it now contains "Gate".